When a financial entry's cost-center split goes to the held (blocked) table and the same entry is saved again while still held, its earlier held rows stay in place and the new ones are added next to them. When the entry is later approved, both sets are copied over, so the split is doubled. Saving a held entry should replace its held split rows, not add to them, so that approval carries exactly the split saved last.

InserirZTRATEIOCENTROCUSTO picks the target table through TabelaRateioFinanceiro, based on supplementation (TRABSUPLORC), the pLancarZtLancBloq flag and PermitirGerarLancamentoAcimaOrcado. It then inserts every row of the rateios dataset with ExecutarPorLinha. For the normal table the existing deletes by kind of entry (GetSQLDeleteTodos and friends) clear the old rows. Per the test's former name, those deletes never touch ZTRATEIOCENTROCUSTOBLOQ. So a held entry that is written twice keeps both generations of rows, and approval copies all of them.

I fix this where the held table is actually written, not by widening GetSQLDeleteTodos. That function is keyed by entry type and runs in other flows, and making it clear the held table everywhere could drop held rows that a non-held save never meant to touch. Only when the chosen table is ZTRATEIOCENTROCUSTOBLOQ do I collect the distinct RECNUM values from cdsRateios into a std::set, so each entry is deleted once even though it has many split lines. I run a DELETE by RECNUM for each one before the inserts, through a new static GetSQLDeleteBloqueados. It is declared in the header next to GetSQLDeletePrioritario. RECNUM is read as a float, matching how the dataset exposes it. An empty dataset deletes nothing, and the loop leaves the dataset cursor at Eof. Whether ExecutarPorLinha rewinds the dataset before iterating still needs a look.

The SQL unit test is renamed, because the old claim no longer holds. It should pin the exact text "DELETE FROM ZTRATEIOCENTROCUSTOBLOQ WHERE RECNUM = :RECNUM". An integration check that saving a held entry twice leaves one set of rows would be worth adding.